Disabled tool buttons look inconsistent. Some show filled grey shapes that read as enabled. Others, whose glyph has only one cell, barely change when disabled, because the style's faded copy of a black-and-white picture hardly differs. Every button should show a clear, uniform disabled look.

Today LoadButtonGlyph adds the strip's first cell as the Normal icon. It adds the second cell as the Disabled icon only when HasOwnDisabledImage says the strip has its own. Otherwise Qt's greyed rendering stands in. Both paths fail. The second cells are uneven, and some are filled grey pictures that look enabled. The style's faded version of a black-and-white glyph hardly changes. Picking better cells from the table won't fix this, so I'll derive the disabled image from the enabled picture for every glyph. The approach is the classic engraved look: dark pixels (alpha above 0, grey below 192) become a grey shadow line, a white highlight sits one pixel down-right, and everything else is transparent.

Solid areas would turn into grey blobs, so a pixel only counts as line if one of its four neighbours isn't ink. Neighbours outside the image count as non-ink. The doubled high-density copy should apply to both modes, so I'll make the add helper take a pixmap. The declaration and its comment in the header need updating too. A test should check a filled square yields only a grey rim with white offsets, which land one pixel inside its top and left edges, and an otherwise clear interior, and that light or transparent pixels stay clear.